The scanner reads every entry as Windows-1252 no matter what the user asks for. Users whose files are UTF-8 need the chosen text encoding to drive the whole run. That includes word cutting, dictionary loading and word-list sorting. Otherwise multi-byte words get split or miscounted and the lists come out in the wrong order.

Right now run_scan builds a default ScanRun, which means Windows-1252. It then calls word_row_order with only the list, the sort key and the top count. So even with an encoding on CliOptions, nothing in the run sees it. ScanRun can now take a TextMode at construction. It passes that mode to the dictionary loader, to Count_ce_fichier and to ParallelCounter. ByteCounter then switches to a UTF-8 cutter that folds non-ASCII words caselessly. The fix here is to construct the run with options.encoding, so the choice is made once for the whole run rather than per call.

Row ordering also has to know the mode. Sorting by spelling in UTF-8 probably has to compare differently than single-byte Windows-1252, so word_row_order takes the encoding as an extra argument. Its declaration and definition need that parameter added, and any other callers need updating. Tests should run the same UTF-8 input under both modes. They should check that accented words count as single words and fold case together in UTF-8 mode, and that the sorted rows follow the right order.